In the method sheet, the expression edits (blank, transform, calculations, evaluations, validations) offer the Expression Wizard on a right click. They do not offer it from the keyboard. The menu key and Shift+F10 are the usual keyboard ways to ask for a context menu, and right now they do nothing useful in these edits. Keyboard-only users cannot reach the wizard. Both keys should open the same context menu a right click does, once and not twice, positioned over the edit (at the caret where there is one). The menu key should also be reachable from automated tests.

Today a key press in the bridge goes through VirtualKey, which maps nothing for Qt::Key_Menu, and then to DispatchFromPlatform as WM_KEYDOWN. Nothing afterwards treats Shift+F10 or the menu key as a request for a context menu. The only path to WM_CONTEXTMENU is the QEvent::ContextMenu case in eventFilter. On some window systems Qt does produce a spontaneous keyboard-reason context menu event for the menu key. So there the key may sometimes work and elsewhere it never does, and Shift+F10 never works.

My plan is to recognise the two keys in KeyPress and act only when the window leaves the WM_KEYDOWN to default handling. A window that takes the key itself keeps it. For the recognition I add a static IsContextMenuKey. The menu key counts only with no Shift/Ctrl/Alt held, and F10 counts only with Shift alone. I'll then send a synthetic QContextMenuEvent with the Keyboard reason, placed at the input method's cursor rectangle centre, or at the widget centre if that rectangle is invalid. That event goes through the existing eventFilter path, so the WM_CONTEXTMENU message and its global position come out exactly as for a mouse request. To avoid a double menu, eventFilter drops spontaneous keyboard-reason context menu events; the synthetic one is not spontaneous. After sending, KeyPress returns without producing a character.

VirtualKey gets Key_Menu mapped to VK_APPS, and the test hook maps VK_APPS back so tests can press it. The expression edits forward their context menus to the page. The page registers a handler for WM_CONTEXTMENU, but WindowProc currently consults the message table only after its switch. WindowProc therefore has to check registered handlers first, and that needs its own test across the framework-handled messages. The method-menu test should drive the right click, Shift+F10 and VK_APPS on each expression edit. It should check that the wizard opens once, over that edit, and writes into it.